When two desks open the same record and both save, the second save silently overwrites the first. Deleting a record another desk has just changed also throws away that change without anyone seeing it. Saving should instead stop and tell the operator who changed the record and when, or that it was deleted meanwhile. It should show what differs between the saved values and his edits. He then chooses to keep his own, take the saved ones, or go on editing. A delete should show the record as it now stands before it goes ahead.

Today `saveChanges` in the record window sets a wait cursor, makes sure the default transaction is started, calls `saveRecord` once and commits retaining. `deleteCurrentRecord` asks for confirmation, calls `m_record.deleteRecord()` and commits. Nothing compares the row with what was read, so the last writer wins. The data module is moving to read-committed isolation with a lock timeout of `kLockWaitSeconds`. Its own comment says lost updates are to be caught by the record windows' check, so the window has to do that catching.

The detection belongs in the data set. I turn it on with `m_record.setDetectConcurrentChanges(true)` in the constructor. The save and delete paths then get a `db::ConcurrentChangeError` carrying the table, the key, whether the row was deleted, and the field differences (now vs. edited). The window's job is only to react.

For saving, I wrap `saveRecord` in a loop. On the error I first `rollbackRetaining()`, because the check holds the row locked until the transaction ends, and the operator may take a while to decide. I also restore the override cursor before the dialog opens and put it back afterwards. `resolveConcurrentChange` builds rows from the differences, using `m_recordSource->captionOf` for the field names and a small `shownValue` formatter for nulls, dates, datetimes and doubles. It then runs a `ConcurrentChangeDialog` modally. KeepMine accepts the change and retries. TakeSaved takes the saved values and still retries, since the window's other pending records must be saved. KeepEditing returns without committing. I retry rather than bail out because `saveRecord` in subclasses like the candidate window writes several data sets, and only one of them collided.

Delete gets a simpler path. On conflict I roll back retaining, take the concurrent change so the screen shows the current row, and show the message plus "Veja os dados gravados antes de excluir." Then I return; the operator deletes again once he has looked. No dialog is needed here, because nothing of his is being written.

The message names who changed the record and when. The candidate window already queries TLOGALTERACAO itself in `lastLoggedChange`. That lookup moves into a shared `changelog` helper: `lastOfRecord` by table and slash-joined key for the base window, and `lastOfCandidate` for the candidate label. The old swallow of `db::DbError` for databases without the log should probably go with it. If no entry is found I fall back to "por outro operador". Today's changes show only hh:mm; older ones get the full date. The sentence itself comes from virtual `changedMeanwhileText`/`deletedMeanwhileText`, so the candidate window can say "Este candidato". The header needs a forward declaration of `db::ConcurrentChangeError` and the new declarations. The candidate window drops its `LoggedChange` struct.

A test should cover these cases. First, two sessions edit the same row: the second save raises the conflict, leaves the row unlocked, and does not commit. Second, KeepMine writes the edited values, TakeSaved leaves the other desk's values and still saves sibling records, and KeepEditing leaves the edit pending. Third, a row deleted meanwhile uses the deleted text. Fourth, a conflicting delete shows the current row and deletes nothing. Finally, the by-whom text should be checked both with and without a change-log entry, and for today versus an earlier date.